There is no end-to-end check that searching the whole outline works in a real window. A user presses Ctrl+Shift+F and gets a find dialog titled 検索. They type a word that only one item holds, in this case the last one, and press Enter. That item should be selected, and the matching word should be selected in the editor, so that typing replaces it. Saving should then write the change to the file byte for byte. Without such a check, a break anywhere along this path from keystroke to file goes unnoticed.

The RealWindow suite already drives the real application through xdotool. It launches with documents.File, waits for the main window, clicks, types, takes screenshots with Shot, and reads the saved file back. Searching the whole outline is a flow that crosses the shortcut, a separate dialog, the list of hits, the selection of the tree item and of the editor text, and saving. It is only worth trusting if it is exercised the way a user does it. So I want a new TEST_P in this suite, and not a unit test of the search itself.

I write a small qlo document with three items and the body lines "one", "two", "three" and "rare zebra here". Going by the Tree header and the final body line, the word "zebra" probably sits only in the last item, which makes the hit unambiguous. The test first clicks into the editor so that the shortcut reaches the main window. It then finds the dialog by width, between 300 and 900 pixels, rather than by title, and asserts the title 検索 separately so that a wrong title reads as its own failure. Before typing, it gives the dialog focus explicitly with windowfocus, because a freshly mapped window may not yet hold keyboard focus under the test's window manager. Each step settles, which leaves time for the hit list to fill before Enter.

The real check is behavioural. After Enter I type "Q", click the save button at 145,95, and compare the whole file. It must be identical except that the last body line becomes "rare Q here". This pins down that the right item was selected, that exactly the word was selected in the editor (not the whole line, and not a caret with nothing selected), and that saving keeps the rest of the file intact. Screenshots of the list and of the result help diagnose failures. If the app does not yet behave this way, the fix belongs in the find code elsewhere.